Opening a message from the list marks each selected row read one message at a time, which is not how the mark-read command handles it. Opening a selection should mark every selected message read exactly as that command would, so the two paths cannot drift apart.

Today MainWindow::openRow collects a path for each selected row, with an empty string for any row beyond the list's size. It then calls app::markMessageRead from message_rows.h once per non-empty path, and opens the first one. The mark-read command probably goes through app::markMessages in message_moves.h with the whole set and a read flag. So opening a selection takes a separate per-message route, and any batching or bookkeeping that markMessages does once per call is probably skipped or repeated.

I will filter the empty entries into a separate vector with std::copy_if and pass that vector to markMessages with true. That needs <algorithm> and <iterator>, and the include switches to message_moves.h. I keep the full messages vector because messages.front() still decides whether anything opens. If the first row is unknown, the other rows are still marked and nothing opens, as before. Whether markMessages handles an empty vector cleanly needs a check. A test should select several rows, including an out-of-range one, and confirm that all known rows end up read and that only the first opens.